Printing to PDF writes straight into the target file, so a print that fails or is aborted partway leaves the user's existing PDF damaged or deleted. Aborting today removes the file outright, even if a good document was there before. Printing to PDF should replace the file whole when the document ends, or leave it exactly as it was. A file that cannot be created should fail before any page is counted. A document the disk refuses to take should raise an error the caller can report. No temporary files should be left beside the target.

Today TPdfPrinter is handed a QPdfWriter that the caller has already opened on the file name. Every page is painted directly into the user's file. Abort calls EndDoc and then QFile::remove on the file name, so an aborted print deletes whatever document was there, including a good earlier one. Because the caller builds the writer against the file, there is no point at which the printer can decide whether the result is kept. The cure is to paint into memory and commit once. Fixing up the file after the fact would not work, because the writer has already overwritten it.

So the printer should own its writer, targeting a QBuffer over a QByteArray. These have to exist before the TPagedDevicePrinter base that paints on the writer, so I'll put them in a small struct inherited privately ahead of the public base, and expose Writer() so callers can still set the resolution. BeginDoc opens an AtomicFileWriter first, which makes the temporary beside the file. If that cannot be made, it throws a platform::Error before any page exists. BeginDoc also clears and reopens the buffer, so a document begun again after an abort starts empty. EndDoc commits the bytes and throws if the write is refused. If EndDoc runs while an exception is already unwinding, I drop the temporary instead, so the original error is the one reported. Abort ends the paint device and discards the temporary, leaving the file untouched.

Every caller has to change: the preview window's printToPdf, which should now catch the Error and report it, and the benchmark. Tests should check that an aborted document with a page leaves the earlier one-page file intact and that the directory holds only that file. They should also check that a begun-again document replaces the aborted one and that an uncreatable path throws at BeginDoc.